Folders and archives that contain files whose names use letters outside code page 1251 (Greek, Chinese, accented Latin beyond that page, and so on) are not handled. When compressing a folder, such files are left out with a note that the name holds a character code page 1251 cannot hold. When restoring, entries with such names are skipped as names that "cannot be represented". The archive already stores names as UTF-16, so nothing in the format stops this. Every name should pass through the folder walk, progress, reports and restore exactly as Windows spells it.

Today the folder walk in CountTree and CompressTree runs on FindFirstFileA and FindNextFileA and builds every path as a TAnsiString. A name the system cannot express in the ANSI code page comes back with substitute characters. UnstorableReason then rejects it as holding a character that "code page 1251 or Windows cannot hold", so the file is reported and left out. On the restore side, IsRestorableName takes the stored UTF-16 name, narrows it with FromWide, widens it back with FromNarrow, and refuses the entry unless the round trip matches unit for unit. RestoreArchive then reports it as skipped. In both directions the narrow string is the bottleneck, not the archive.

The fix is to keep names wide from end to end. I'll switch to a wide name type for folder, sub and name, and to WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW and CreateFileW in PointsNowhere. TWalkLevel's resolved path becomes wide, so ResolvedFolderName has to return it. IsSameOrAncestor compares with compare() instead of memcmp over bytes; it stays an exact, case-sensitive prefix match with the same backslash boundary rule. IsDotName checks WCHARs directly. The "*.*" pattern and the separator become small WCHAR arrays, because a wide literal macro may not suit a plain char-array constant.

I could leave the walk narrow and only relax the checks. That fails because the A API has already replaced the letters before any check sees them: the file could not be opened under its real name, and the stored name would be wrong. Converting at the edges is only possible where the input really is narrow, as in MainRoutine. There the request names stay TAnsiString for now and go through WideOf before reaching CountFolderFiles, CompressFolder, CompressFileEntry, UnstorableReason and Commit.

UnstorableReason, IsDeviceOrTrimmedName and IsRestorableName leave this file and have to become wide-character checks. The rules must not loosen. Control characters and <>:"|?*\/ are still refused. Device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with any extension) and names ending in a dot or space are still refused. On restore, an absolute path, a drive colon, an empty component, a "." or ".." component and a device component are still refused. IsRestorableName no longer narrows anything, so the round-trip test disappears, and the restore message becomes "cannot be restored as it is". An entry with zero name units still shows as "(entry)". The name is now built once in RestoreArchive instead of the same ternary repeated at each report.

Much else follows. The report functions ReportSkipped, ReportNote and ReportFailure need wide overloads, and so does PostEntryProgress. QueueFileEntry, UnopenedReason and use.selection.Selects must take wide names; Selects now gets the raw header name and unit count. RestoreEntry drops its name parameter, because TRestoreTarget carries a WCHAR name and leaf, and TRestoreFolders::Reach must resolve wide paths. The archive writer queues the wide name directly and no longer keeps a separate narrow fileName. Its failure reports for the archive itself need a wide "compressed file" literal. The overwrite question goes through ShowMessageWindowW. That window's texts are 1251, so it may still show '?', but the report lines stay exact.

Tests should compress a folder holding files and subfolders named with characters outside 1251. They should check that every file is counted and stored, that the stored UTF-16 names match byte for byte, and that restoring recreates identical names. They should confirm that device names, trailing dots or spaces, reserved characters, absolute paths and ".." components are still refused on both sides. A folder link pointing back into the tree must still be skipped with its note. Selection by name should also work with such letters.